Some sound and options settings accept values the game cannot use. A music_volume above 1 only clips the output, and a negative one makes no sense. A channel count of 0 is accepted even though the music needs a channel to play on. On the options screen, any nonzero number turns a setting on. Out-of-range values should be held to their sensible ranges (volume 0 to 1, at least one channel), and odd values should be noted rather than passed through silently.

Right now `ReadMusicVolume` parses music_volume with `atof` and falls back to 0.5 only when the result is non-finite or beyond `FLT_MAX`. So 5.0 or -2.0 flows straight into `g_musicVolume`. The channel setting is clamped by hand to between 0 and `kMaxChannels`, which still lets 0 through. With 0, the mixer is initialised without the channel the music plays on. The options screen has the same looseness in another form: `ReadSettingInt(...) != 0` maps any number to on or off without comment.

Rather than patch each reader with its own ad hoc clamp, I'll read these through shared range-checked helpers, `ReadSettingFloatInRange` and `ReadSettingIntInRange`. Each takes a default plus a lower and upper bound, and probably mentions a clamped value once. That lets me drop the local float parsing, along with the `<cfloat>` and `<cstdlib>` includes. Volume gets the range 0 to 1 with default 0.5. Channels get 1 to `kMaxChannels` with default 16. Options rows get 0 to 1, so a larger number still means on and a negative one means off.

I still need to check how the helpers treat empty or non-numeric text. The options comment says such text reads as 0, which for channels would presumably clamp up to 1. Tests should pin the clamping at both ends of each range, the defaults for a missing key, and that in-range values pass through unchanged.